The "Ficha en PDF…" worksheet always prints the positive declension of a noun or adjective and the default set of verb tenses, whatever the screen is showing. A teacher who is looking at an adjective's comparative, or at one tense of a verb, gets a different table from the one on screen. The worksheet should print what the screen shows.

Today offerWorksheet takes a list of box names from each view, "Text1" to "Text3" for nouns and "Text1" to "Text5" for verbs. It joins the visible, non-empty ones into an enunciado and calls build with defaultTenses(). nominalWord has no notion of degree, so it always declines the positive. The screen's state, meaning the degree button or the tense being consulted, never reaches the worksheet. I want to replace the hard-coded box list with a per-word request that carries the enunciado, the tenses and the degree. That request is read from the screen itself, and build gets an overload that takes it.

nominalWord gains a degree parameter that defaults to Positive, so the existing multi-word build keeps working. For a comparative or superlative it should follow the noun screen. Where degreeMessage returns text, meaning the word forms the degree with magis or maxime, or lacks it, the note gets that message and no tables. Otherwise the note says which degree it is and the tables use CaseView::Degree. In the overload, an empty tense list falls back to defaultTenses(). A test should build from each screen's request and check the following. For acer in the comparative, the sheet has two tables whose first cell matches the screen's nominative singular, and the note names the comparative. For amo with lesson 221 consulted, the sheet has one table whose first cell is "AMA-BA-R".